The window tests that print a period statistic, a daily log or blank forms to PDF check the PDF contents only when the PDF can be read. If the PDF cannot be read, because the file is missing, broken or empty, or because the reader fails, those checks are skipped and the test still passes. A real printing regression can therefore go unnoticed. When the PDF cannot be read, the test should fail and say why, so that printing faults show up instead of being hidden.

Today each of these tests calls pdftext::read on the printed file and wraps every content assertion in `if (doc.ok)`. That covers the statistics print with its page count and portrait format, the single-page "Drucken" case, the landscape Tagesprotokoll, and the blank forms containing "2. April". When `ok` is false, nothing is checked. Probably the guard was meant to cover machines without pdftotext. But the same false flag also hides a PDF that was never written or is corrupt, so a green result proves nothing about printing.

I'll put `EXPECT_TRUE(doc.ok)` directly before each guard, with pdftext::unreadable(pdf) as the failure message, so the log explains the cause: missing tool, missing file, or a parse failure. I keep the `if (doc.ok)` guards after it. An EXPECT lets the rest of the test go on, which keeps dialog cleanup such as the Escape keypress. It also avoids indexing `pages[0]` on an empty document. An ASSERT would end the test early and leave the dialog open, which I want to avoid here.

One question needs a look: does unreadable() itself report a missing pdftotext? The related report test distinguishes that case with pdftext::available() and skips, then asserts readability. If these window tests should also skip when the tool is absent, that still needs deciding. For now, a missing tool will show up as an explained failure. The new checks should pin down one thing: every printed PDF these tests produce is actually readable.